The results window and the About window each build their labels with a private helper of their own. The Top 10 window even keeps two of them, one for the blue serif headlines and one for the plain column headings. The New Game window builds its single label by hand. All of these repeat the same steps: create the label, name it, place it, and optionally set its face and text colour. Labels should be built one shared way across every window, from the same widgets module the windows already share, so a fix to label placement or styling reaches all of them at once.

In the Top 10 window, `headline` makes a QLabel, names it, and gives it a bold italic 32-pixel serif face from `FaceFont`. It then places it with `PlaceLabel` and sets the palette's WindowText to pure blue. `heading` does the same steps without the face and the colour, so the label inherits the window's. The About window has a `label` helper that takes any font and colour. The New Game window does the three steps inline. These are four copies of one recipe, differing only in whether a face and a colour are applied. That duplication is the whole problem.

I want one function next to `PlaceLabel` in the widgets header, `NewLabel`. It takes owner, object name, text and geometry, plus an optional font and an optional colour. "Not given" has to mean "leave the window's own" and not "reset to something". For the font I use `std::optional<QFont>` defaulting to empty, and apply it only when present. For the colour, a default-constructed QColor is invalid, so `isValid()` tells me whether to touch the palette. This keeps the plain headings exactly as `heading` made them: no setFont call and no palette change. The styled ones still get the same setFont and palette calls as before.

I considered keeping `headline` and `heading` as thin local wrappers over the shared function. I decided against it because Top 10 has only two headlines. A local QFont `headlineFace` and a QColor `blue`, passed to both calls, read just as clearly and leave nothing private to drift. I also considered two overloads, plain and styled. But About and the Top 10 headlines need font-and-colour together and the other labels need neither, and one signature with defaults covers both without a third variant later.

One ordering detail matters. `PlaceLabel` widens the label using the ink width of the text in its current font. So the font must be set before placement, as `headline` and About's `label` already did. I keep setFont before `PlaceLabel`, and the palette after it, as before. Since the palette does not affect metrics, that order is harmless either way.

Other changes follow from this. The widgets header moves under a toolkit directory along with Frame, so the includes in Top 10 and About point at `toolkit/Widgets.h` and `toolkit/Frame.h`, and New Game's at `toolkit/Widgets.h`. The header needs `<QColor>` and `<optional>`. Top 10 and About no longer create QLabel themselves and can drop their `<QLabel>` include. New Game still includes it and keeps a `QLabel` member, so I leave that include alone there. Every call site in Top 10 keeps its object name, text and geometry unchanged.

A test should build the Top 10 window and check several things. Label1 and Label2 should carry the bold italic serif face at 32 pixels with a blue WindowText. Label3 through Label8 should keep the window's font and palette. Every label should keep its object name and a geometry at least as large as the one given. The same goes for About's four labels with their yellow, red and white colours. New Game's Label1 should keep the default face at its old position.